The resource kit, the avatar helper and the cloud service each hand-roll the same lazily created, mutex-guarded shared instance: a lock, a slot, create-if-empty, and a destroy that swaps the slot out under the lock and releases it after the lock is dropped. The copies have already drifted in form. I want one shared implementation of this pattern so the three singletons behave identically and future fixes land in one place.

Today the resource kit's sharedManager() locks sharedMutex(), fills sharedSlot() with a new QelResourceKit if it is empty, and returns it. destroy() swaps the slot into a local under the lock so the kit is released after the guard is gone, because the models' release writes log lines. The avatar helper repeats this and also has an existingHelper() peek. The cloud service does the same with file-scope globals, and in-flight requests may hold its last reference. The logic is identical everywhere; only the factory differs. The resource kit and cloud service use new because their constructors are probably not public to make_shared, while the helper uses make_shared.

So I'm adding a small template, detail::SharedInstance<T>, in core/shared_instance.h. It offers get(factory), which creates under the lock when the slot is empty, reset(), and existing() for the helper's peek. I pass the factory as a lambda so each class keeps its own way of constructing. The critical part is that reset() must keep the release-outside-the-lock behaviour. A destructor that logs, or that calls back into sharedManager(), must not run under the mutex, or it will deadlock or serialise badly. Otherwise this is just a rename plus the include. The helper's shown() also moves out to detail::shownText. Tests should check that repeated get() returns the same pointer and that get() after reset() builds a fresh instance. They should also check that an object whose destructor calls get() can be reset without deadlocking, and that existing() returns null before the first get().